The Direct3D 11 model path keeps its per-device input layouts alive when the kit's graphics shut down or the device goes away. The model system should hand the kit a way to release them so a restart or device loss begins clean and no stale D3D11 objects remain.

This file is where MV1InstallKitHooks fills the kit's model-system hook table. It already wires in the shader-code release, the slot-shader release and the Direct3D 9 light-index update, then passes the table to kit_set_model_system_hooks. The D3D11 back-end is now a real implementation rather than stubs, so it owns input layouts built against the live device. Nothing in this table tells the kit to drop them. I am giving the table a d3d11ReleaseInputLayouts entry pointing at MV1_D3D11_ReleaseInputLayouts and including ModelD3D11.h for that declaration. I use the hook rather than a direct call from the platform layer because that layer reaches model code only through this table, the same as the other release hooks.

The hook struct in the kit header probably needs the new member. Whichever code tears down the D3D11 device, probably something reached from kit_d3d11_end or kit_d3d11_model_release, should call it when it is non-null. The hook must also cope with being called when no layouts were ever created. A test should start on D3D11 only, draw a model, shut down and start again, and check that drawing still works.